The file-manager extension swallows errors silently. When reloading the manifest, telling the file manager that something changed, or running a menu command fails, the exception is caught and nothing is logged, so nobody can tell why a click did nothing. Each such failure should be recorded in the system log. It must not flood the log when the same failure repeats on every click. Tests also need a way to see what was logged.

Today HostExtension holds a SyslogSocketLog by value in log_ and passes it to BoundedFileSystem and to the extension's Services. The catch-alls in manifestMayHaveChanged and changed only carry comments and leave no trace. The test constructor can swap in a different FileSystem but not the log, so a test cannot check what was written. I plan to make log_ a std::unique_ptr<SystemLog>. The constructor gets an optional third parameter that defaults to nullptr and falls back to a SyslogSocketLog, and every user receives *log_. Next to it goes a FailureLog member built over *log_. It has to be declared after log_ so that it is initialized after it. The catch blocks then call a noexcept failed(call, reason, times) with FailureLog::currentReason(). failed has to be public because the worker, and the module's guard on the interface thread, report through it as well.

Logging straight from each catch would be simpler, but a failure that repeats on every click would flood syslog, so the logging has to be rate-limited. failed also must never throw, since it runs inside handlers that exist to keep exceptions away from the caller. The ExtensionWorker probably needs a matching failed that forwards calls, and that needs a look. The test should inject a recording log, make the file system throw on twenty perform calls, and report fileManagerMenu each time. It should then check that the command failure with reason "injected" appears exactly once, that fileManagerMenu appears once, and that nothing got spooled.